Some bare close symbols give no visible sign when they have the keyboard focus. This affects a graph rail's Close plot button and a setting slider row's remove button. The rail's grip menu already draws the accent ring that the rail's buttons show, but these close buttons are plain tool buttons with no frame of their own. A keyboard user tabbing through them can't tell where focus is. They should show the same ring while focused.

Right now GraphRailGripMenu::paintEvent paints its "line.3.horizontal" symbol. It then builds a QStyleOption from itself and asks FocusRing::shows whether focus should be visible. If so, it draws an antialiased rounded rectangle in the active Highlight color: a 2-pixel pen, inset by 1 on each side, with radius 6. That code is written inline for the grip only. The auto-raised QToolButton used for the slider row's remove button (with its "xmark.circle" icon), and probably the rail's Close plot button too, gets only whatever the style draws. For a bare icon, the style apparently gives no readable focus frame.

I'll move the ring drawing into a file-local helper that takes the painter and the control, so the grip and the close button draw exactly the same ring. I'll add a small QToolButton subclass, GraphControlCloseButton. Its paintEvent lets QToolButton paint normally and then opens a QPainter and draws the ring on top, so hover and pressed looks are kept. The helper must read the palette and rect from the control it is given, not from the grip.

The slider row's remove_ has to be built as the new class, which means including GraphControls there. The rail's Close plot button still needs a look to see whether it is switched over too. A test should check that no ring is drawn when FocusRing::shows is false, such as after a mouse click, and that one is drawn after a Tab.